The picture loader only hands back one image, so an animated GIF cannot be turned into an animated cursor. Each frame needs to come out as Qt composes it, along with its display delay, so the convert command can write .ani files from animated GIFs.

Today the only loader this header declares is LoadPicture, which returns a single Picture reporting the file's natural size. For a GIF, that is probably just the first frame. The cursor work in the convert command needs every frame in order, each composed over the frames before it according to its disposal, and each frame's delay, so a .ani can be built and the GIF's timing used when no rate is given. I am declaring a callback-based ReadPictureFrames that takes a std::function. That way the caller can build each frame's icon as it goes and never has to hold a vector of full-size frames. It needs <functional>. Anything that is not a GIF, or is a GIF reporting one frame, gets LoadPicture's result once with delay 0, so the callers can treat every input the same way.

A maxFrames bound caps the work on a hostile file, and going past it throws PictureError. Every frame keeps the natural size, so smaller composed frames still line up. If the reader yields no frames, I fall back to a single LoadPicture, and the function always returns at least 1. Tests should cover a multi-frame GIF, checking the frame count, the delays and that frames build on each other, plus a PNG, a single-frame GIF, an undecodable frame and a file over the limit.